The ADO-layer types, including the connection-string parser, its COM error type and the variant wrapper, sit in the global namespace today. There they can clash with Qt and platform names and hide which layer a name belongs to. Once those types live in the `ado` namespace, the callers that use them unqualified no longer compile. The PostgreSQL end-to-end test has to build again against `ado::ConnectionString` and keep doing the same things: read `QELVO_TEST_PG`, point it at `e2edb`, and run its scenarios.

This test file refers to `ConnectionString` bare in several places. It is the return type of `Server()`, which reads `QELVO_TEST_PG`, parses it and sets `DATABASE` to `e2edb`. It is the type of the local that `SetUp` checks before skipping, the `server_` member, the `wrong` copy whose `PWD` is overridden in the wrong-password test, and the const copy captured by the driver-prompt lambda. The type now sits in `ado`, so each of those names fails to resolve. I could add a `using ado::ConnectionString;` at the top of the file, or a using-directive. But that brings back the ambiguity the namespace is meant to remove. The other callers (the record-servers, filter-toggle, schema, prompt and secrets tests, the benchmark and the fuzzer) write `ado::` out in full, so I match that here.

Behaviour must not change: the same parse, the same `Set("DATABASE", "e2edb")`, the same `ToOdbcString()` handed to the program, the same `GTEST_SKIP` when the variable is empty. Nothing in this file catches `ComError` or uses `Variant`, so qualifying `ConnectionString` should be all it needs. I still need to check the include path for the header. No new test is needed. The proof is that this suite compiles and still passes, or skips cleanly, with and without `QELVO_TEST_PG`, and that the wrong-password and driver-prompt cases behave as before.